The broad phase rebuilds its copy of the mass and zone lists and refiles every mass on the grid each tick, even when no element has been added or removed. It should be able to keep that work from tick to tick. To allow that, it needs a cheap way to tell, from the list alone, that the list holds the same elements in the same order as when it last looked.

Today TList tracks only head, tail and count. Count alone can't show that a list is unchanged: one removal followed by one addition leaves it equal, and two different lists can have the same count. Comparing node pointers would mean walking the list, which is the very work the broad phase wants to skip. I'll give each list a stamp drawn from one global counter, lastListStamp. The stamp is set when the list is built and renewed whenever an element is linked in, unlinked, or dropped during clearing. Because the counter only ever goes up, no other list, and no earlier state of this list, can hold the same value. So equal stamps mean the same list with the same contents. The counter starts at 0 and every list's first stamp comes from incrementing it, so a stamp is never 0. That means a consumer can use 0 as "not yet taken".

On the consumer side, the broad phase's Load splits into TakeMasses and a new Load that only retakes masses or zones when Stamp() differs, and Clear goes away. The counter is a plain inline global, probably fine if lists are only touched from one thread, but that needs a check. Tests should pin down that radius, group and position changes made between ticks still count at the next tick.